The "Вставка выражения" dialog gives only a single-line edit for the expression. Longer expressions are awkward to write and read there. The wanted outcome is an expression builder with a multi-line text area. It should keep the same window title, the same "Expression" control name and the "Поле БД..." button, which still inserts a field reference at the caret, bracketed unless it is a plain name.

Right now askExpression builds a QDialog around a QLineEdit named "Expression". Its InsertField button calls the field picker and inserts asOperand(picked) at the caret with line->insert. asOperand keeps a name as it is only if its upper-cased form matches letters A-Z, digits, "." and "_"; anything else goes in brackets. pickField and askExpression both sit in the editor-parts source, alongside the colour, font and file dialogs. I'm moving them out to a separate pickers unit, probably behind a designerpickers header. That keeps editorparts small, and the expression editor can grow there. The editor itself becomes a QPlainTextEdit, and insertion then goes through the text cursor instead of QLineEdit::insert.

The test that drives the expression dialog has to follow. It should look up a QPlainTextEdit named "Expression" and set the typed text with setPlainText. setPlainText leaves the caret at the start, while QLineEdit::setText put it at the end. So the test must move the cursor to End before clicking InsertField, or the reference lands in front of the typed text. The cases still need to pin down the bracketing: plain names stay bare, everything else gets bracketed, and the text comes back with the reference appended. I'll also rename the test to speak of the expression builder.